Command handlers and network handlers each keep their own handler registry, with duplicated removal, dispatch and name-key code. Both should share one keyed handler collection and one case-insensitive name key. The documentation dump test should expect command hashes from that shared key.

Right now CCommandHandlers keeps an unordered_map from key to a single handler. It hashes names through its own static GetKey, which is a case-insensitive CRC32, and retires removed handlers through m_Removal. CNetworkHandlers repeats the same kind of bookkeeping over vectors per key and routes its GetKey through CResourceMgr::GetKey. I am moving both onto a shared keyed container with a single name-key function, GetNameKey. CResourceMgr::GetKey stays as a thin forwarder so the resource code keeps compiling. With that, CCommandHandlers::GetKey and CNetworkHandlers::GetKey go away entirely.

Since the command registry now maps each key to a list, the documentation writer has to walk every handler under an entry. In this test, the expected Hash attributes can no longer call CCommandHandlers::GetKey; they need to call GetNameKey. The important check stays the same: a handler registered as "MixedCase" has to carry the same hash as "mixedcase". That confirms the shared key still ignores case, and that its values match what the dump writes.